When a session is created with a journal, replace-all still goes through even though the journal has no way to record it, so the journal and the document drift apart. Replace-all on a journaled session should be refused, leave the content unchanged, and log an explanation.

Replace-all is already announced as a transform. It refuses in the same places other transforms refuse, and on an ordinary session it writes a checkpoint. A session opened with SESSION_OPT_JOURNAL probably keeps a log of edits. Replace-all has no entry type in that log yet, so a replayed journal would miss the rewrite and the document would diverge. Teaching the journal a new record is the fuller fix, but it is a bigger change. For now I would rather have replace-all refuse up front on journaled sessions, just like the other transform refusals. The check belongs in skarn_edit_replace_all before any content is touched. It returns -1 and logs "replace-all is not recorded by a session journal". I still need to check how the session exposes its journal flag.

In the existing test, I'll open a second session on the same doc.txt using skarn_edit_create_session_with_options. It gets the journal flag and the checkpoint directory. That session should reject "one" to "1", and its content should stay "one two one". The log should contain that message. The plain session s keeps working afterwards.